The state of the one feed is scattered over loose globals: the episode table with its separate count, the channel values, the URL base, local root and GUID prefix, and the host's URL overrides. Every helper reaches for these names directly, so it is hard to see what a scan resets or replaces, and it is hard to hand the feed to code as one thing. I want that state gathered into a single feed object that the scan and derivation code receive explicitly. The folder-scan tests must keep checking exactly the same behaviour through the new layout.

The folder-scan tests reach straight into the feed's internals. `episode_files` loops from 0 to `pf::s_ep_n` and indexes `pf::s_eps`. The `channel` helper calls `pf::channel_lookup(key)`, which reads an implicit channel table. Several tests compare `pf::s_url_local_root`, `pf::s_url_base` and `pf::s_guid_prefix` through `text_of`, and the episode tests bind references to `pf::s_eps[i]`. Those names stop existing once the state is gathered. The episode table then carries its own `count`, the URL texts and overrides live together in one URL-settings struct, and the channel table is passed to `channel_lookup` and `channel_set` instead of being assumed. So this file has to change with the rest, or it no longer builds.

The cause is the refactor itself. The scan code now takes its pieces as parameters: `episode_scan` takes the feed state, `set_channel_defaults` takes a channel table, `set_url_settings` takes the URL settings, and `fill_episodes` takes the episode table. The derivation code reads `urls.base`, `urls.local_root`, `urls.guid_prefix` and `urls.overrides` from the settings it is handed. The tests should read the same single instance that `feed_episode_scan` fills, which is the one global feed state object. Every read becomes a member path on that object: `episodes` for the table and its count, `urls` for the three texts, `channel` for the values passed to `channel_lookup`. The file also needs the feed-state header.

I could keep the old globals as references or aliases into the new object so the tests stay untouched. I'd rather not. Two names for the same storage hide which one a piece of code is meant to use, and the point of the change is that the feed reads as one thing. Rewriting the test reads is mechanical and keeps the tests honest about where the data lives.

One detail matters for the const references. The old table had only a const `operator[]` that returned a mutable record. The new table has both a non-const and a const overload, and the const one returns a const record. Binding `const pf::pf_episode &song = pf::s_feed.episodes[0]` therefore still works. In `episode_files` I take a const reference to the table, so the const overload is the one chosen, and I read `eps.count` as the bound. Nothing in these tests writes to a record, so the const overload is enough everywhere.

The expectations themselves must not move. A refused folder still leaves the previous feed and its local root. An empty folder still yields the default channel, with the local root set to the folder and the GUID prefix set to its distribution path. Trailing separators are still dropped. Configuration members still count only as non-empty strings. A second scan still clears the first while overrides still apply. Long folders still cut the file text to 1023 characters but not the path used. Awkward bytes in names still survive whole. If any of these starts failing after the rewrite, the refactor changed behaviour and is wrong; the test should not be adjusted to match.

Other tests and helpers that touch the overrides, the channel or the episode table probably need the same treatment. That includes anything that used `s_overrides`, `s_override_n` or `feed_channel_set` directly. The C entry points such as `feed_episode_count`, `feed_episode_field` and `feed_channel_json` keep their signatures, so the parts of these tests that go through them stay as they are.